The tests queue dialog answers as bare numbers, such as 1 for OK. A reader has to know the old message-box codes to follow what a test clicks. Dialog answers should be written by name so that the tests read plainly and match the named answer codes.

In this test, two places queue a Meldung answer for DIALOG::antworteAuf with the literal 1. One is before constructing frmStart. The other is before DATEI::Spielregeln_Zeigen. The 1 means OK, but nothing in the test says so. Other test files name the answers already or are moving to names at the same time. Examples there are Ja, Nein and Abbrechen, which come from PW::Antwortcode, and Knopfsatz values. So antworteAuf probably takes that enum now, and a bare int would either fail to compile or carry no meaning.

I am adding a file-level `using enum PW::Antwortcode;` and writing OK at both places. Spelling out PW::Antwortcode::OK each time is possible, as one of the other files does once. Here the short name reads better and matches the other tests. The behaviour should stay the same. The test still expects exactly one dialog to be shown and checks its contents. I should look for any other literal answer codes left in this file.